Saving a very large file makes the final commit stall: nothing reaches the disk until the end, so the closing flush has to wait for the whole file at once. The data should start going to disk while the file is still being written, so the commit waits only for the last part. A file that is cut back and then written on must still hold exactly the bytes written.

Right now AtomicFileWriter::Write just loops over ::write until the bytes are gone. Truncate calls ftruncate and lseeks to the new end. Nothing pushes data toward the disk before the commit's fsync, so that fsync carries the whole file. I will keep a count of bytes in the temporary file and a mark for how much has already been handed to write-back. Each time at least kWriteBehindBytes has built up past the mark, I start write-back on that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, unlike a periodic fdatasync, which would block the writer. I ignore its result because it is only a hint; the fsync at commit still reports any failure.

The risky case is Truncate. It has to reset the count to the new size and pull the mark down to at most that size. Otherwise the unsigned difference between count and mark wraps around, and the next range would start beyond the end of the file. The test writes about 18 MiB in equal pieces so that write-behind fires more than once. It then cuts the file back to 5 MiB, below the mark, and writes on far enough to cross the threshold again. Finally it checks that the result holds exactly 'a's, then 'b's, then "end".